Screen readers get nothing from this program today. Its forms never appear on the accessibility bus, so a blind user running a screen reader cannot read or navigate them. The program should expose its forms to screen readers, and starting it must cost nothing when no screen reader is listening.

Today RunProgramOnce hands a lambda to frame::RunFrameProgram that calls StartProgram and then RunLoop. MakeProgramForms creates the main, result and about forms and the report, but none of them is described to assistive technology. The application object now owns an accessible root and has an EnableAccessibility method. That method is a guarded one-shot, and the destructor turns accessibility off again. So the program side only has to make two calls. After the forms are made in MakeProgramForms, DescribeProgramForms from ProgramAccessibility.h should give them names and roles. Inside the run lambda, EnableAccessibility goes before StartProgram.

I enable accessibility inside the run lambda and not earlier in PrepareProgram or MakeSession because frame::Application needs to exist by then. I put it before StartProgram so a listening reader sees the forms from the first paint. The frame promises the call costs nothing without a listener, so calling it unconditionally is fine. A test should check that the program starts and quits cleanly with no reader present. It should also check that every form made in MakeProgramForms has a description. Whether DescribeProgramForms covers the report form still needs a look.